Under a very small stack, such as `ulimit -s 64`, deeply nested data or deep recursion should still end in the interpreter's own error message and a normal exit, not a crash. This has to hold for every routine that recurses on nested lists: reading a script or a string, evaluating, comparing with `equal`, handing lists to and from result buffers, and printing, which should shorten deep nesting to `(...)`. Today only a modest stack limit is covered. If the room kept for raising the error shrinks along with the stack, a small limit can still crash the process.

The test fixture's `run` builds one shell command. It changes into the working folder, then runs `timeout 120 env`, then any extra environment words, then dorvane and its arguments. It cannot set a stack limit for the child. The existing `ASmallStackLimitStillEvaluates` test lowers `RLIMIT_STACK` with `setrlimit` in the test process and restores it afterwards. That means the limit briefly applies to the test binary itself. Going below the current level is awkward that way, because the test runner shares the lowered limit while the child runs.

I'll give the fixture an `int stackKb`, defaulting to 0. When it is positive, `run` adds `ulimit -s <stackKb> &&` after the `cd` and before `timeout`. The limit then applies only inside the shell that starts dorvane, and the test process keeps its own stack. Every existing test leaves `stackKb` at 0, so their commands work as before. The only difference is that the command string is now assembled in steps rather than in one expression.

The new test sets 64 KB and goes through a table of cases, each with a label, arguments, and the expected error text. Deep data must not depend on the reader's depth, so it is built in a loop: `repeat 2000` wraps `d` and `e` in `list` and wraps the string `s` in parentheses. Script reading is the one case that uses a literal file, `deep.lsp`, holding 200 nested parentheses. It should give "list nested too deeply on input", and so should `(read s)`.

The other cases each exercise one routine. Plain recursion through a `defun` should give "internal stack limit reached". `equal` on two deep lists should give "list nested too deeply", and so should `setvar` of a deep list into result buffers. For the return direction, the probe module gains `probe_nest`. It builds 2000 RTLB … 1 … RTLE levels without recursion and returns them with `acedRetVal`, and the result-buffer conversion should refuse it the same way. One case calls `read` inside a function that recurses until the stack runs out. The error there may come from either the reader or the evaluator, so the case only checks that some "; error: " appears, using an empty expected string. Printing is the one case that should not fail: `princ` of the deep list exits with status 0 and shows `(((...)))`.

The test pins the exit status, 1 for error cases and 0 for printing, and the message text. When an error case's status check fails, it prints a label and only the first 2000 characters of stderr, because a crash under a deep stack can produce huge output. Whether each routine really keeps its reserve for raising the error independent of the stack size depends on the depth-guard code, which I still need to check. The test exists to catch a guard whose margin scales down with the limit and so would crash at 64 KB.